Every port write to the programmer board is followed by a fixed settling tick. On parts with page-mode writes, the bytes of a page load have to follow each other faster than those ticks allow, so page writes fail. Page loads need to run without the per-write tick. Waits that a routine asks for by name must still happen.

Today WriteData always calls timer_.DelayTick() after the port write, and WriteControl always runs whatever settle member it is given. Nothing can turn off the tick, so a page load's bytes are spaced out by it. I am routing both through one Settle helper. When a settling_ flag is false, it skips only the default DelayTick. Any other wait, such as Delay10ms or Delay500ms passed to WriteControl, still runs. I use an RAII Unsettled scope that saves and restores the previous flag, so nested scopes behave and an early return cannot leave settling off. That is better than threading a flag through every write call.

The device layer needs WithoutSettling(), and it needs a clock reading (Now, ClockNow) to measure how long a byte load took. It can then report PortTooSlow, or CycleNotEnded, through Outcome. Tests should pin down three things: DelayTick is skipped inside the scope, named waits still run, and the flag is restored on exit.